Every report engine starts with no PDF canvas or HTML output factory, so each place that builds one has to set both factories by hand, and it is easy to miss one. A program should be able to set these once at start-up. Separately, callers need to know when the current run started, as a time value and not just the start-time text.

Today TVntReport's constructor only fills in the PDF creator and author texts. htmlFactory_ and pdfFactory_ start out empty, and the only way to fill them is SetHtmlOutputFactory and SetPdfCanvasFactory on each instance. Because engines are made in several places, every one of them has to repeat that wiring. I'll add a static setter that stores both factories in function-local statics, so they are built on first use and static initialisation order does not matter. The constructor then copies them into the new engine. Per-instance setters still override the defaults. Defaults apply only to engines made after the call, so existing engines keep their copies. Tests should check that a new engine picks up the defaults, that instance setters override them, and that an earlier engine is unaffected.

The other need is access to the run's start time. StartTimeText only gives the formatted string. A RunTime accessor that returns runTime_ as a qb::TDateTime exposes the value itself. I still need to check that runTime_ exists and is set from the clock when a run begins. A test should confirm that RunTime matches the clock's answer.